The teachers' pay window only notices a pay corrected, deleted or stored by another workstation. It misses three other cases. A stored pay can be put into a bank, fund or tax file elsewhere after the clerk opened it, and then the clerk's save or delete should not go over it. The employee or the contract can be deleted elsewhere. And the refusal message only knows "save" or "delete".

Wanted:
- The clerk gets one warning for each of these cases, worded for the press that was refused, and nothing is written.
- When leaving with unsaved department pays, the clerk is told before being asked to drop them.
- After a refusal, "Ακύρωση" brings back what is stored now, so the clerk's next correction goes through.
- A delete with nothing to delete must not fail while another workstation holds the file.

Today a writer checks the period against what it read, and what it read is only a list of pay ids. That is enough to detect Corrected, Deleted and Stored. It cannot see a pay whose id is unchanged but which the bank tool has since marked sent through `filetools::ProtectSentPays`. Such a pay could be replaced and stored again unmarked. A deleted contract or employee also falls outside those three kinds. The refusal text is built by `PaysChangedElsewhereText(change, bool deleting)`. It has exactly two endings: "the pay was not stored, what you typed stays on the card" and "the delete was not done". The same text serves the drop-unsaved prompt on `cmdReturn_Click`, where neither ending fits.

The read therefore has to carry each pay's marks alongside its id. That is why `ReadPeriodPays` selects the APD, FMY and bank flags and `PeriodPays` holds `ReadPay` entries. The kinds of change grow to MarkedSent, ContractDeleted and EmployeeDeleted. The `deleting` flag becomes a `RefusedWrite` enum: Save, SaveAsShown, Delete and DropUnsaved. One function, `ChangeSince`, compares two reads. I prefer this to a separate marks check at each writer, because there is one place that decides what changed and every writer refuses the same way. Another option was to simply let a marked pay block writes without telling the clerk. I reject it because the clerk needs to know why nothing happened.

Two flows also need the read to be taken at the right moment. `ShowStoredPay` and `ComputedPaySelected` must read what is shown before loading the pay. A change that lands after the read is then told at save, and one that lands before is simply shown. Without this, a cancel after a refusal would reload the new stored pay but keep the stale read, and the next correction would probably be refused again. `DropUnsaved` must compare before it asks its question, so only one box appears. Finally, deleting an empty period should skip the transaction altogether. It has nothing to protect, and taking a hold there turns another workstation's lock into a spurious error.

The edge cases are as follows. The batch flow reads each contract while holding the file, so it has nothing to tell, and I leave it out of the write-wording check. When the bank marks the stored total, the result must still be one stored total, still marked; the correction must not store it again unmarked. Deleting a contract here means one without pays. Deleting the employee takes both the contract and its pays, so those cases expect zero pays.

In the test file, `Told()` must return both the change and the write, and it must loop over every message for all six changes and four writes. I keep a `ToldChange()` so the existing expectations stay as they are. `Warnings()` counts warning icons so I can assert there is exactly one box. New `Act`s cover MarkedSent, EmployeeDeleted and ContractDeleted. MarkedSent uses the file tools' own routine on the total rows, and the others call `people::DeleteEmployee` and `contracts::DeleteContract`. That brings in three includes and a `FlowWrite` helper that maps the delete flow to Delete and everything else to Save.

The tests should pin down the following:
- MarkedSent gives one stored pay per column in the correction, one-department, two-department and delete flows, and the total stays marked.
- Deleting the employee or the contract leaves nothing stored.
- Leaving unsaved pays after a change gives exactly one message, worded for DropUnsaved. Clearing the answers first makes that count honest.
- A cancel after a refused department correction shows the other workstation's hours, and the next save stores the clerk's hours over them with no warning.
- `DeletePeriodPays` on an empty read does not throw while another connection holds `BEGIN IMMEDIATE`.